The Settings menu still lists the sound, speak-dice, automatic-moves and click-after-move dialogs as unbuilt. Choosing them does nothing. They should open their dialogs, with OK, Cancel and (where present) Help working, so players can change these options from the menu.

The pending-items table marks Settings items 1, 4, 7, 11, 19 and the Show Possible Moves item as not yet built. Its comment names them as Display Settings, the sound and speak-dice dialogs, Show Possible Moves, the automatic-moves dialog and the click-after-move dialog. I am wiring items 4, 7, 11 and 19 into settingsMenuCommand under named constants. The sound dialog only opens once display.firstBoardBuild is no longer -1. So I drop those four from the table and keep item 1 and kShowPossibleMovesItem, rewriting the comment to match. Leaving them listed would probably keep them flagged as unbuilt even though they now work.

For the dialog event rows, I use okOrCancel for speak-dice. The other three get a small templated wrapper that routes their help button before falling back to OK/Cancel. One lambda per dialog would repeat the same code. A test should check that these four items are no longer pending and that item 1 still is.